A reply that reports success but carries an empty access_token should count as a failure, the same as a reply with no access_token at all. This applies to every call that must bring a token, the token refresh included. The caller and the global handlers should each hear one failure with code -1016, never a success, and the stored token and the manager's token should stay as they were. Otherwise an empty string could pass for a valid token and replace a working one. The tests should guard this for every such call.

The test for a success without a token builds a table of cases, one per call that must bring a token, such as the token refresh against "/user/refresh_token" with code "0". For each case it resets the held token, installs global success and failure handlers that record into `calls`, and answers the path with a payload holding only `user_id` and `expires_in`. It then expects exactly "global failure -1016" followed by "failure -1016". It also expects the token file and `manager->token()` to still hold `kOld`, and it waits for `VLTokenRefresher` to stop refreshing before moving on. Only the payload with no `access_token` key is exercised.

The uncovered case is a payload with the key present but set to "". A check for a missing token can easily test only whether the key exists. If so, an empty token would slip through as a success, overwrite the good token, and leave every later signed request without credentials. The refresh tests elsewhere gain the same empty-token row, so the reply handling for each of these calls probably needs a look to make sure it rejects an empty string as well as a missing or non-text one.

Rather than copying the case table, I wrap the existing loop in an outer loop over two labelled payloads: one with no access_token, and one with an empty access_token alongside the same `user_id` and `expires_in`. Every call then meets both shapes with identical expectations, and a new call added to the table is covered for both without extra work. Each assertion message gets the payload label appended to the call name, so a failure names both the call and the shape that broke it. I also widen the comment above the test to say that none or an empty token is the same outcome.

Since the inner body now runs twice per case, it has to leave nothing behind. `holdToken()` at the top of each pass restores `kOld`, and new handlers are installed each pass. The wait for `VLTokenRefresher::isRefreshing()` to go false at the end keeps a refresh from one pass from bleeding into the next. The short `runFor(0.05)` after the two expected calls arrive still guards against a late extra call, such as a stray success.

What the test pins down is this: for every call and both payload shapes there are exactly two recorded calls, the global failure comes before the caller's failure, both carry -1016, and neither the token file nor the manager moves off `kOld`. Resetting the handlers to nullptr after the loops stays as it is.